When a ledger is loaded at startup or from the recent-files menu, its booking categories are not added to the category list. Only the Open command does this. The evaluation sums per listed category, so bookings in an unlisted category silently vanish from the totals. Every load path should register the file's categories.

Right now AddBookingCategories is called only in mnu_OpenClick, after CalcMoney, showFileSize and sgBillCellClick, and only inside the branch where the open succeeds. Other paths probably go straight through ReadLedgerFile, such as loading the last file at startup or picking an entry from the reopen menu. Those paths never merge the ledger's categories into the category list. The evaluation walks that list when it builds sums, so a category the list lacks drops its bookings from the result with no warning.

The fix is to call AddBookingCategories at the end of ReadLedgerFile, after the cut-off warning and the CheckCSV_StdHeaders loop and just before it returns true. Every successful load then covers it, and the call in mnu_OpenClick goes away so it doesn't run twice. Adding categories in memory doesn't write the list file, which is written only by the category commands and at exit, so loading stays free of side effects on disk. I still need to confirm that AddBookingCategories doesn't depend on anything CalcMoney or the grid refresh sets up, since it now runs before them. A test should load a ledger through the startup or recent-file path with a category missing from the list, then check that the category appears and its bookings are counted in the evaluation.